VirtualList gets two things wrong. After removeRows, rows that move up to new indexes still show content bound at their old index, which breaks builders that remember the row index in the widget (a delete button, say, then acts on the wrong item). A header or footer that its owner hides, such as a loading spinner when no page is pending, still takes up space. Both should be fixed, and the class comment should spell out the contract that callers depend on: what builders may and may not do, and how scrolling and state behave.

In removeRows the live rows at or after `end` have their index lowered by `count`, but they are not rebuilt. A builder that captured the index in the widget, for a click handler or a label, keeps showing or acting on the old number. That is a common habit, so I mark those rows stale after shifting them, and the next layout binds them again at their new indexes. Only the heights of the gone range are erased, so the moved rows keep their measured heights. Rebuilding only the shifted live rows is cheaper than resetting everything, and it keeps the view still. A test should remove rows from the middle and check that the builder is called again for each live row after the gap, with the new index.

layoutPass measures the header and footer whenever they exist, whether or not they are visible. A hidden spinner in the footer therefore leaves an empty gap at the end of the list. I check isHidden() and count a hidden slot as zero height. I use isHidden and not isVisible because isVisible is false whenever the list itself is not shown, and that would zero the slots. A test should hide the footer and check that the content height shrinks, then show it again and check that it grows.

The header comment needs to match. The builder must not return a widget the list holds anywhere, including in its pool, and must not change the rows while it runs. Per-row UI state belongs with the data, because widgets get reused. A nearEnd receiver may change the rows. The list sets the scroll bar policies itself, and I want to check in layoutPass that the vertical bar really shows exactly when the content is taller than the view before I write that down.